The test helper that builds a short sine-tone WAV file is wordier than it needs to be. It uses two nearly identical little-endian writer lambdas that differ only in byte count. It also crams the sample computation into one nested cast expression. As the test code gets tidied, this helper should produce byte-for-byte the same WAV output while being shorter and easier to read.

Right now toneWav writes a RIFF/WAVE header and 16-bit mono PCM samples. It uses two lambdas, put32 and put16, and both push the low byte first and then shift right by 8 for each further byte. The only difference between them is the loop count of 4 or 2. I can fold them into one lambda that takes the value and a byte count, with a comment saying it is little-endian. Each header field then names its width at the call site. A uint32 parameter holds every value written here: the sizes, the rate and rate * 2, and the 16-bit sample after its cast through int16 to uint16. Writing 2 bytes keeps only the low 16 bits, which is what put16 did.

The sample loop currently nests the sine computation inside two casts. I want to pull the level into a named double first and then apply the same int16 then uint16 cast before writing 2 bytes. The truncation and the two's-complement bytes stay identical. Nothing outside the function should notice, since the returned string is unchanged. Tests that play or decode these tones should still pass as they are. If anything is pinned down, it is that the header length fields and the sample bytes are exactly what they were before.